The draw-merge logic for downloaded draws writes straight into the program state. That ties it to the UI state object, so the command-line update has to build a ProgramState just to merge. The merge should give back the written history, and each caller should decide what to keep.

Today mergeDownloadedDraws takes a ProgramState by reference. Once writeHistoryWithUndo succeeds, it calls setHistory on the state and returns true. It returns false when no block file exists. In the update window this works, but the CLI update creates a ProgramState only to satisfy that signature. The merge tests also need a QSignalSpy to watch historyChanged. I want the function to return std::optional<DrawHistory>: empty when there is no block, otherwise the history exactly as written. It could have taken a DrawHistory out-parameter instead, but an optional keeps the "nothing happened" case explicit.

Here in UpdateWindow::downloadFinished, the lambda passed to runAction sets state_ only when a history comes back, then sets merged. So the status label still reports state_.history().size() only after a real merge. If the write throws, nothing is handed over, and memory and disk still agree. The CLI update can hold a plain DrawHistory. The tests should check two things. The returned history should equal the bytes on disk. When the history file cannot be written, the call should throw and still remove the block file.